The editor tests reach the study-advice flag and the context-menu answer through static, process-wide hooks on CTavrinView and CAppEditorServices. That leaks state between tests and ties the tests to a layout that no longer exists: the app sources have been sorted into windows and widgets folders, and the services header has been renamed. The tests should build against the new layout and set these behaviours on the running editor session.

Right now SetUp calls CTavrinView::SetStudyAdviceShown(true) before Start(), and the context-menu answer is set and cleared with CAppEditorServices::SetContextMenuAnswer. Both are static, so whatever one test installs stays in place for the next one until someone resets it. Once the services belong to the editor object, the hook has to be reached through m_editor->GetServices(). The study-advice flag goes through a SetStudyAdviceShown helper that takes the editor. That means the call can only happen after Start() has created m_editor, so I move it below Start(). The includes also have to follow the new paths: DesignDocument, MainFrame and TavrinView under app/windows, MenuBuilder and SymbolChooserBar under app/widgets, and AppEditorServices.h instead of EditorServices.h.

TearDown still clears the answer with nullptr. It has to do so before DiscardChanges and Stop, while m_editor still exists. The same edit is needed in the symbol editor, active window, panels and library view tests. The symbol editor and active window tests call EditorSessionTest::SetUp instead of Start(), so the advice call moves after it there as well. The menu tests themselves should still record which menu was shown and the items it held.